Hosts of the batch engine get a run's story twice, once as log lines and once as page events, and they have to match the two up. Damaged pages, a merge output that could not be saved, and the end of a run never arrive as events. A stopped run still ends on "All Done.", which the console front end patches by spotting that exact text. As a result, JSON output and the window's written/failed counts can be wrong. Every front end should get one ordered stream of run events, each carrying its log line and its facts. The run's end should be one of them, with totals, and should say whether the run was stopped.

Today the header defines `TPageEvent` with four kinds: read, written, failed and skipped. `IEngineHost::PageEvent` ignores it by default. Lines travel on a separate path through `LogLine` and `LogProblem`. The engine's `Fail` calls `LogProblem` with the line and then reports a `peFailed` event with no reason of its own. A host that wants both the text and the facts has to pair them by order. The window does exactly that when it marks "the newest line" as the failure's.

Three gaps follow from the event set being too small. A page read past damage has no event. A merge whose output cannot be saved has none either, so every page of that merge was already counted written and stays counted. The end of the run is only the log line "All Done.". The console host catches a stopped run by comparing the line against that text and asking the engine `StopRequested()`, and it needs a separate `Summary` call for JSON. That string match is fragile, and it is the clearest sign that the run's end belongs in the event stream.

I mean to replace the page event with a run event that carries the log line itself in `Line`, empty when the event has none. The line and the facts then cannot drift apart. I considered keeping the two paths and adding kinds, but that keeps the pairing problem. Routing every line through events is simpler. The default `RunEvent` sends a non-empty line to `LogProblem` when `IsProblem()` holds and to `LogLine` otherwise, so a host that only shows text works with no code of its own. `LogProblem` stays for warnings that are no run event, such as refused inputs. The new kinds are damaged, not-saved, finished and stopped. The end events carry `Pages`, `Written`, `Failed`, `Damaged` and `NotDone`. The ordering rules go in the comment so hosts can rely on them: reRead per position, then damaged and written, or written alone, or failed; reNotSaved at most once; finished or stopped last unless the run threw.

There are edge cases to handle. Merged pages get a written event with no line, and only an extracted page gets "Saving NAME". The not-saved event's `Pages` counts pages reported written earlier that are no longer written, and hosts have to move them from written to failed. `NotDone` is non-zero only for a stopped run. Finished with failures or damage is a problem, but a clean finish is not. The console's JSON kinds table is indexed by the enum, so the order of the enumerators matters. The two end kinds must be handled through `EndsRun()` before that lookup. I also give `TKind` a `std::uint8_t` base and a default of reRead, and `Page` stays 0 when an event is not about one page.

Other code has to change with this. The engine's `Fail` has to pass the line and reason, and `Report` has to fill `Line`. `Report` should only look up the file size for written events. A new run-end report builds "Stopped.", "All Done." or the "Done, with failures" line with counts. The run should clear the event input and page once its workers stop, before it reports its end. The console host drops its "All Done." hack and `Summary`, and its skipped-input path builds an event instead of a line plus event. The window host posts `RunEvent` across threads and recounts from the end event's totals. Any other host that overrides `PageEvent` still needs a look.

A test should pin down several things. A stopped run's last event is reStopped with the line "Stopped." and the right `NotDone`. A clean run ends on reFinished with "All Done.". A failing run's end line gives the counts. A failed merge save emits reNotSaved with the right `Pages`. The default `RunEvent` sends problem lines to `LogProblem` and leaves out events with no line.